The POSIX and Windows readers for channel image files each carry their own copy of the same read loop: size the buffer from the file's reported size, grow it if the file turns out larger, and stop at the caller's limit. The two copies can drift apart, and a fix made to one can be missed in the other. I want one shared implementation of that logic, with only the raw read call differing per platform, and reading should behave exactly as it does today.

Today the POSIX readAll checks that the descriptor is a regular file with fstat. It then allocates min(st_size, limit) bytes, plus one byte when that is below the limit, so a file that grew shows up at once. It loops on ::read, retrying on EINTR. When the buffer fills before the limit, it grows to capacity + capacity/2 + 65536, capped at limit, and copies over. It stops at the limit or at end of file, and gives nullopt on a read error. The Windows side repeats all of this around ReadFile, with each chunk capped at 1u << 30. I will lift the sizing and growth into one shared routine. It takes the expected size, the limit, and a callback that fills a given span and returns a negative value for failure, 0 for end of file, or the byte count.

The callback uses a plain long, so neither ssize_t nor DWORD leaks into the shared code. On Windows, long is 32-bit, but the 1 GiB chunk cap keeps the count in range. EINTR retry stays inside the POSIX callback, because it is a platform detail. The fstat and GetFileType checks also stay where they are. Tests should pin down the cases I care about: an empty file, a file exactly at the limit, a file larger than the limit that gets cut to it, a file that grows past its reported size, and a read failure that returns nullopt.